When a shell list is destroyed, clearing its items fires selection-changed notifications. The main window listens to the selection and may already be half torn down when its list goes, so this can touch dead state. A destroyed list should emit no selection change.

In the TSCCustomShellList destructor I unsubscribe from device changes, free the change thread, detach the model's OnDeleting hook, and then call ClearItems. Clearing the rows empties whatever was selected, so selection_ emits selectionChanged. Anyone connected to it hears about it while the list is dying. The main window is such a listener, and by the time its list is destroyed it is probably mid-destruction itself. Disconnecting every receiver is one option, but I don't know who all of them are. Changing ClearItems would also alter behaviour for callers that do want the notification. So I'll put a QSignalBlocker on selection_ just before ClearItems, scoped to the rest of the destructor. That silences exactly this teardown and nothing else.

The blocker lives until the end of the destructor, so the later steps are covered too: resetting folder_.OnChange and unlinking linkedTree_. A test should make a list, load a folder, select every item, and connect to SelectionModel()'s selectionChanged. It then resets the list and expects zero emissions. The select-all step matters, because without a selection nothing would change on teardown.